Each stored form class (TZNForm, TfrmBaseGene, TfrmBaseOpt, TfrmBaseRpt) hand-writes a Loaded override that looks up every named component with FindComponent and casts it into the field of the same name. That is a long parallel list, repeated at every level of the hierarchy, and easy to let drift from the form resource. A misspelled name or wrong type silently leaves a null field. Component fields should be declared once, next to the class's other published metadata, so the framework fills them when the stored form loads, as published fields do in a VCL form.

Right now TfrmBaseRpt::Loaded calls TfrmBaseOpt::Loaded, and that chains up through TfrmBaseGene and TZNForm to TForm::Loaded. Each level then assigns its own fields from FindComponent through a dynamic_cast. TfrmBaseRpt and TfrmBaseOpt each have an anonymous-namespace Bind template for this. TfrmBaseGene has a near-identical Find template, and TZNForm writes the two casts inline. The only thing each level really adds is a table of names and member pointers, with some boilerplate around it.

The class's StaticClass already registers its published methods with Method, and its properties with Field. Component fields belong in the same ClassInfo, so I'm adding a FieldInfo record beside MethodInfo. It holds the Name, the ClassName of the held type, a Get, and a Bind that stores a component only when its type matches, returning false and leaving the field alone otherwise. It comes with FindField and Fields() lookups, and Fields() lists base-class fields first, just as Properties() does. A ComponentField(name, &C::member) registration derives all of this from the member pointer's type. With that in place, the form loader can walk Fields() for the concrete class once and bind each entry. That covers the whole hierarchy without any Loaded chaining, and it replaces four hand-rolled lookup paths with one. I'm choosing this over a shared Bind helper in a common header. A shared helper would still leave every class writing its own Loaded and keeping its list in sync with the resource by hand, and it would expose nothing to other code that might want to inspect a form's fields.

In this file, that means deleting the local Bind template and the whole Loaded override. I'll register the thirty-one fields from lblDateType through btnWebDesign as ComponentField calls inside the StaticClass lambda, before the Method entries. The header declaration of Loaded has to go too. The same edit applies to TfrmBaseOpt's twenty-five fields, to TfrmBaseGene's list from pnlCondition to ClientDataSet1, and to TZNForm's ZnConverter and LangController. The loader side, wherever the stored resource is read, still needs a look. It has to perform the binding after the components exist. It also has to do this at a point that matches the old timing, after TForm::Loaded, because FormCreate handlers probably read these fields. I also want to check whether any other subclass still overrides Loaded and calls these removed overrides up the chain.

Some edge cases need care. Before, a missing component or a type mismatch left the field null with no signal at all. The new Bind reports a mismatch by returning false, so the loader can decide whether to complain. For missing names, the old code still assigned null, and the new path probably just skips the field. Fields start null either way, so that should behave the same, but I'll confirm they really are initialized. Order matters only in that base-class fields come first, and the names don't overlap across levels.

While I'm touching ClassInfo, the property Field registration loses its explicit valueNames parameter and takes names from ValueNamesOf<T> through EnumNames.h. Any caller passing value names by hand will stop compiling, so I need to check that every enum they used has a ZNP_ENUM.

For tests, I'd load a stored TfrmBaseRpt from its resource and assert that fields from every level are non-null and of the right class: ZnConverter, pnlCondition, grpGenTime, btnWebDesign. I'd also check that Fields() on TfrmBaseRpt lists TZNForm's entries before its own. A further test should call Bind with a component of the wrong class, expect false, and confirm the field is unchanged.